Filling the text view's document currently runs on the GUI thread, in 20 ms slices interleaved with the event loop. For a very large page, such as one of 16 MiB, the window stays sluggish and the whole text is slow to arrive. It arrives in pieces that compete with input and painting. Small pages pay the cost of a worker round trip and timer turns they don't need.

What I want: large pages get their full text without holding up the UI, and small pages appear at once. Links keep the link colour, and the current zoom is honoured when the text is shown.

Today BuildDocument hands the page to worker_, which parses it into an html::Document and posts DocumentBuilt back. DocumentBuilt then creates a QTextDocument parented to TextView, wraps it in a TDocumentFiller and fills it on the GUI thread. If the first 10 ms don't finish the fill, it puts a first screen into the view's own document. After that, FillDocument reschedules itself with QTimer::singleShot and fills 20 ms at a time. When the fill is done it swaps the document in and keeps the scroll position. StopFilling exists only to tear down the half-filled document whenever a new page or an empty view supersedes it.

The cost is that every slice of a big page runs on the loop. The fill is sliced to keep input responsive, but the total work still lands on the one thread that paints. The obvious alternative, making the slices smaller or yielding more often, only stretches the same work out further.

My plan is to fill large pages on the worker thread. A QTextDocument with no parent can be built there and then moved with moveToThread to the context's thread before it is posted back. That means the Job has to carry the context's thread. The filler can no longer read QGuiApplication::palette() off the GUI thread, so TDocumentFiller gains an overload that takes the link colour. The GUI side captures the font and QPalette::Link colour into a Look and passes it to Build. The worker posts twice: once right after parsing with a null text, so the title, the meta charset and the first 5 ms screen still happen early, and once with the finished document. Between its 50 ms slices it checks Superseded(), so a newer Build or shutdown stops the fill, and an unfinished document is dropped rather than posted.

Small pages, up to 256 KiB of body, skip the worker fill. They are filled in one go in DocumentBuilt, because a turn of the worker would cost more than the fill itself. When the whole text arrives from the worker, I defer ShowText by a singleShot followed by a queued invoke. That lets the first screen paint before the swap, instead of both landing in the same turn if the loop was busy.

Several edge cases need care. The generation check guards both the first post and the deferred one. The document is held in a shared unique_ptr, so it is freed if the lambda is dropped with its context. ShowText re-applies TextView->font() when the zoom changed during the fill, re-parents the document to TextView, and deletes the old document later. DocumentComplete can no longer be keyed on filler_, so a textShown_ flag replaces it. The flag is reset in BuildDocument and set in ShowText. StopFilling, filler_ and filling_ all go. ShowInViews(nullptr) just bumps the generation, so any late arrival is ignored. A filler exception on the worker yields an empty document rather than nothing.

Tests should pin down these behaviours:
- DocumentComplete becomes true for both a small page and one above the threshold.
- Links carry the palette's link colour in both paths.
- Switching pages mid-fill never shows the stale page's text.
- The scroll position and the zoomed font survive the swap.